When a directory that the install set creates, such as `inbox`, has been replaced by a symbolic link or junction, committing the set still creates that directory's subdirectories (like `inbox\ACME01`) through the link, somewhere outside the installation. Nothing should ever be made through a link. Each such subdirectory should fail with the same "link in its place and not followed" message that files get.

Right now `MakeDir` calls `CreateDirectoryW` on the full path without looking at what the path passes through. It refuses a link only at the final component. So when `inbox` is a junction, `inbox` itself is refused, but `inbox\ACME01` is resolved through the junction and created in the target. `ParentReady` protects files, but only partly. It checks the immediate parent and holds it, and it never checks the parent's own ancestors. So a link two or more levels up probably also goes unnoticed.

I'll make `ParentReady` take the failure context as an argument and recurse up to the installation directory or to a directory it already holds. That lets `MakeDir` reuse it with `CannotCreate(dir)`, and the file loop passes `CannotWrite(file.path)`. A new walker would only repeat the reparse-point, missing-entry and not-a-directory checks. Because of the recursion, every ancestor is opened and held before its child is touched. A failed parent also fails its children, but it is not remembered, so it is opened again for each child. In the test I'll add an `inbox` junction to an outside `inboxes` directory. The test should expect both `inbox` and `inbox\ACME01` failures ahead of the existing ones. The Wine case needs to erase index 3 instead of 1, because the config-file entry moves down two places. The test should also check that `inboxes` stays empty.